The continuation lines of the duvuvRealFftFwdPairF32 and duvuvRealFftFwdPairF64 definitions are indented one column past the opening parenthesis, so they do not match the formatter's output. The file should pass the project's formatting check unchanged, so that style checks stay clean and later edits carry no unrelated whitespace noise.

Both pair definitions wrap their parameter lists, and the second line, which holds only the int32_t order parameter, starts one space to the right of where the formatter aligns arguments: the column just after the opening parenthesis. Everything else in the file around them, including the Inverse and InvCopy wrappers, already matches. The fix is purely whitespace. Each definition keeps the same signature and still just forwards to ForwardPair with __func__, so behaviour and the exported symbols stay exactly as they are.

I am applying the formatter's alignment rather than joining the parameters onto one line, because the joined signature would run past the column limit the other wrapped declarations keep to. The header declarations of both functions carry the same extra space, so they get the same realignment. Other files with similar wrapping drift need the same treatment. No behavioural test applies; what matters is that a formatter check over these files reports nothing to change.